When several held-back files fail one by one as they are put in place, the page cannot tell which file a given error is about. Today the only link is order: before an error, the run announces the file's start again if a later file was announced in between. The page has to guess from that stream of starts. The error text also carries no sense of what went wrong, such as a folder standing at the name or a missing source. Each failure should name its file and its kind directly. Duplicate starts should go, so that successes and failures each produce exactly one report.

Right now the wrapper keeps a `lastAnnounced` field. When a file in a batch fails, `failed(text, about)` re-emits a start for that file if another file was announced after it, and then emits the error string. The test mirrors this. In the "in place" row the expected sequence repeats "s:gen-dir.html" and "s:dir-d.html" right before their errors. It identifies an error only by the last part of the path in the error text. That is fragile: the page has to track starts to pin an error, and the text is all it gets, so it cannot word the failure itself.

I'd rather make the failure a value than keep patching the ordering trick. The value holds the text, a kind and the file it is about. `FileManagerWrapper::error` would carry it. `mkpath` would take the file the folder is made for, so that a folder failure can still name the upload it served. Destinations would expose an `errorKind`, and the FTP side a `failureKind`, so the wrapper can build a failure from the destination's last error. The bridge funnels everything through one `reportFailure`. It sends the text first as before, then the kind and file. It tags a busy refusal, an unreadable or non-plain source, and an oversized read-back each with a kind. Once errors name their file, `lastAnnounced` and the re-announcement can go.

Edge cases matter. An error raised before any file is involved, such as a busy run or a read-back that is too large, has no file, and the page must cope with an empty name. A missing source is a different kind from a folder in the way. The "before a later file fails" row pins this: dir-b is a permission failure, gone-c is a source failure, and d.html still gets a normal start and finish afterwards. Other listeners of the error signal, such as the publish helper in the tests that only wants the text, must change to read `failure.text`.

The test should stop parsing the error string. It should record the failure objects and pair each "error" event, in order, with the next recorded failure. It then renders each one as file plus kind name, and guards the index so that an extra error event cannot run past the list. The expected rows then show a single start per file and one error per failure. They confirm that both the order and the kind are right, and that successes keep their single report.